When a link from the Academy tab's service buttons cannot be opened by any program on the computer, the user should see a box explaining this. The box should be in the words the module supplies, showing the address so it can be copied. Today the tab opens links through an older helper and does not pass its own window, so such a box cannot belong to the page.

AcademyTabPage::OnServiceGroupButtonClicked sends the create-demo-account command to the dealing dialog. Any other non-empty text goes to openLink(link), which comes from common_data/Instruments.h. The shared link handling now lives in common_data/platform/Links.h. There, Common::openLink takes a parent widget. When no program opens the address, it shows a message box over that widget, using the texts the active module registers through setLinkNotOpenedTexts. So the page should call Common::openLink(link, this) and include Links.h. I should check whether anything else here still needs Instruments.h before I drop that include.

I keep passing the original link rather than the trimmed text. Only the command comparison and the emptiness check use trimmed, and Common::openLink probably reads the text as user input itself. Whether this module registers its own texts still needs a look. If it registers none, the box likely falls back to English, as the TextBrowser test expects for an empty body. A test could click a service button with a failing opener and check that the linkNotOpenedBox appears as a child of the page.